CTallywickApp has become a catch-all. Dialogs, store code, comm settings, report tools and tests all reach into it just to read the install folder, the language or a catalogue text. Code that only needs those facts should not have to depend on the application class. Installation lookups and text-catalogue lookups should each live in their own focused home. Behaviour must not change.

In the totals dialog, Build picks the date display format by checking whether CTallywickApp::GetLanguage() returns 2. In that case it uses "MM/dd/yyyy", and otherwise "yyyy/MM/dd". Compute reads the install folder from CTallywickApp::GetInstallFolder() before starting the worker thread. Both are static calls on the application class, so for these two small facts this file, and others like it, depend on the whole app. I am moving the installation queries (install folder, settings folder, supported-model check) into app::Installation, and the language and text lookups into app::TextCatalogue. Callers then include only what they use. Wrapping the calls behind a new accessor on the app object would have kept the dependency, so I am not doing that. Message display stays on the app, reached through Messages().

The logic stays the same: the language-2 test and the folder captured for the worker thread keep their meaning. I still need to update every other caller, including the job log dialog, JobLogSetup, JobLogViewSettings, CCommSettings, the price list dialog, the report and menu code, and the CUPS monitor test. Where CTallywickApp is no longer used, its include can go. Tests should pin that the new statics return exactly what the old ones did, in particular the language code and a non-empty catalogue text.